Long titles and labels in the plots, such as a plot title like "PLOT FILE FOR SOURCE GROUP STACK1", currently have no way to be fitted to a given width. They run past the space meant for them. What is wanted is a helper that breaks such text into lines of at most a given number of characters. It should break at blanks where it can and inside an over-long word where it must. Width should be counted in characters as a reader sees them, so that names like "Zürich" or units like "µg/m3" are not split or measured by their UTF-8 bytes.

This file already has the text helpers for the drawing code: XML escaping, decimal text, and svg_number. It can count UTF-8 characters through platform::utf8_character_length. My plan is two free functions: shown_length to measure a string, and wrapped_lines to split one. A character is one UTF-8 sequence, or a single byte when the bytes do not form valid UTF-8. ASCII bytes go through a fast path. I clamp the length to at least one so the loop always moves forward, even on malformed input. wrapped_lines first skips leading blanks and returns when nothing but blanks is left, so text of only blanks gives no lines at all. Next it finds the byte offset of `width` characters. If text remains after that, it looks for the last blank inside the window plus one byte. That extra byte matters: "PLOT FILE FOR SOURCE GROUP STACK1" at width 13 should break at the blank that comes right after a full line, not before "FOR". With no blank, it cuts at the width, so "ABCDEFGHIJK L" gives "ABCDE", "FGHIJ", "K L". Trailing blanks are trimmed from each line. I clamp width to at least 1 so the loop cannot stall.

The header needs the declarations and <vector>. The tests should pin down runs of several blanks, a break on the blank after a full line, splitting a long word, text of only blanks, and multibyte characters counted once each. shown_length of "Zürich" should be 6.